Capture mode, split capture and PDF mode have no effect today: the entry points for them just return -1. A camera should remember these choices like its other capture settings, so that callers can set them and a capture can follow them.

The camera class keeps a CameraSettings member, exposed through settings(), for DPI, JPEG quality, colour mode and the like. Nothing on it holds the capture mode, split capture or PDF mode, and OrvCapture, OrvSetCaptureMode, OrvEnableSplitCap and OrvSetPDFMode are stubs returning -1. I am giving the camera a CaptureSettings member, defined in capture/CaptureSettings.h, with a mutable captureSettings() accessor, so each camera holds its own values for as long as it exists. I keep these apart from CameraSettings because they belong to the capture pipeline, which the new chain header describes with captureMode, split and so on, rather than to the device. I expose only a non-const accessor for now.

The stubs go away, and probably real entry points elsewhere take the camera handle, write into captureSettings() and build ChainSettings from both settings objects. A test should check that a mode set through the API is still there on the same camera at capture time and that separate cameras do not share values.